The save backup and restore steps handle the end of the zip or unzip tool the same way as export and import: a Cancel ends the job quietly, and a tool that could not start gets an alert. Backup and export also share the worker-thread move of the finished archive into place. Each job carries its own copy of this logic, so the copies can drift apart. All four jobs should handle these cases identically, and the alert for a tool that fails to start should carry a clear title such as "Backup Failed" or "Restore Failed".

In the saves job, `zipped` and `unpacked` each check `isCancelled()` first and call `end(false)`. Then, if `result.error` is non-empty, they call `fail` with `ArchiveFormat::startFailure`. Only after that do they look at the exit code. `zipped` then moves the staged archive with `BackgroundTask::start`. It passes a shared `std::optional<QString>` plus `sharedCancelFlag()` into `FileOperations::moveFileReplacing`, and branches on the result: Cancel, a "could not be written" failure, or success. `ExportJob::zipped` contains the same code nearly line for line, and `ImportJob::unpacked` contains the same two checks after the tool. That duplication is what I want gone.

Both pieces belong in the `ProgressJob` base. The first is a check run right after the tool that ends the job on Cancel or on a start error and tells the caller whether to stop. The second is a move on a worker thread that hands the optional error to a callback. The exit-code checks stay in each job, because their messages differ: zip vs unzip, and the backup subject. The success and failure branches after the move also stay with each caller, because export also records the last export folder and lists what it left out. Leaving those differences outside keeps the helpers small.

The start-failure path will go through `failWith` with an explicit title instead of each job's `fail`. So I pass "Backup Failed" for the backup and "Restore Failed" for the restore. I still need to check that these match the titles the saves job's `fail` probably already uses, so the user sees the same alert as before. The move must keep the order "cancel wins": a failed move with `isCancelled()` set ends quietly rather than alerting. Tests should pin down three things for both backup and restore: a Cancel before the tool finishes ends without an alert, a tool that cannot start shows the start-failure message under the right title, and a move cancelled midway does not report a write error.